The test harness can only run repeat-orbit with standard output captured to a file. So there is no way to check how the program behaves when output writes fail: a full device, a closed descriptor, or a reader like `head -1` that quits early. Tests should be able to exercise and pin down each of these cases.

Today the only runner the test helper header declares is RunRepeatOrbit(args), which returns a ProcessResult with the captured out and err. Every test therefore runs the executable with stdout going somewhere writable. The error paths, where writing to stdout fails, never get exercised.

I want three more situations. Stdout on /dev/full, where every write fails with "No space left on device". Stdout closed entirely, as `>&-` leaves it. Stdout into a pipe whose reader takes one line and closes, as `| head -1` does.

The first two only change where descriptor 1 points, so I add an enum parameter to RunRepeatOrbit and default it to Captured. That keeps existing callers compiling and behaving as before. The pipe case is different: the harness has to read one line itself, close its end, and then report whether the child died by a signal, probably SIGPIPE, or exited. That needs a separate function returning PipedResult, which extends ProcessResult with a signal field that is 0 on normal exit.

The implementation file must set up the descriptors to match, and new tests should pin down the exit status and the stderr message for each case. In the pipe case they should also check that the first line still arrives intact.